The web console only serves plain HTTP, so the password and session cookie cross the network in the clear. When tonewell.conf names a certificate and key (web-cert and web-key), the console should serve HTTPS only, with no plain HTTP listener beside it. The session cookie should carry the Secure flag, and the status line in err.txt should report the https address.

Today the console probably starts a plain httplib server and logs "web console on http://…". The login handler sets a session cookie without Secure. Nothing reads web-cert or web-key from tonewell.conf, so there is no way to get encrypted transport. I want to read both settings. When both are present, I construct an SSL server instead of the plain one, and it takes the place of the plain listener rather than sitting beside it. Redirecting or serving both would leave the password path open on plain HTTP. The cookie code has to know the mode so it can append "; Secure". The status message has to switch scheme. I still need to check how the config loader handles paths. I also need to decide what happens when only one of the two settings is given, or the files fail to load. Failing loudly seems better than quietly falling back to HTTP.

The test generates a throwaway self-signed cert with openssl and writes the two config lines. It checks through an SSLClient with verification off that the page and login both return 200 and that Set-Cookie contains "; Secure". It also checks that the plain client gets no response (-1) and that err.txt says "web console on https://127.0.0.1:". The build needs httplib's OpenSSL support enabled.